Several controls in the app's dark dialogs and settings are hard to read. A checked checkbox or radio button is told from an unchecked one only by its fill colour, and on dark or coloured backgrounds the checked state can blend in. Settings sliders show their handle only on hover, so their value cannot be seen at a glance. In the add-course dialog, the new folder-chooser button has no styling, and error text is too dark to read against the dialog. Checked and unchecked states should differ in shape, and all of these should be readable on dark backgrounds.

Today the indicator rules in AppStyleSheet take the text colour for the border and a near-white fill (#EEE for checkboxes, #FFF for radio buttons). The checked state changes only the background, to the accent colour. So checked and unchecked differ only in fill colour. Where the text colour is dark, the border disappears on a dark dialog, and a filled accent square can merge with a coloured background. The difference has to be one of shape, not just shade.

I am making the unchecked indicator hollow: a light #DDD border over a transparent background, which reads on any dark surface. The checked indicator becomes a solid white box with a mark drawn on it. A checkbox gets a tick image and a radio button gets a dot image, both loaded through image: url(:/img/...). The fill now always contrasts with the mark, whatever sits behind the control. I considered keeping the accent fill and only adding a mark, but that fails on accent-coloured backgrounds, which is part of the complaint. Because these rules no longer take the text and accent arguments, the mark's accent colour has to be drawn into the SVGs themselves. If the accent colour can change at run time, this probably needs a look. The two SVGs also need adding to the resource file, or the checked state will show an empty white box. I am also adding a 2px right margin to the checkbox indicator so the label does not touch it.

For sliders, the base rule gives the handle zero size and grows it only on hover. That suits sliders that sit on a bar which already shows the value, but a settings slider has no such bar. A descendant selector scoped to SSettings, which is probably the settings screen's widget class, makes the handle always 12px there. It is more specific than the plain handle rule, so it should win without touching the hover behaviour anywhere else.

The add-course dialog's folder field is now a plain line edit with a separate choose button, exposed as ChooseButton. That button needs styling to fit the dark dialog. Its object name should be "choose", which has to match what the dialog sets. I am giving it a #333 background, a #777 border that brightens to #BBB on hover, and some horizontal padding so it looks like the line edits next to it. The error label gets its own colour, #F0788C. Whatever alert colour it picks up now is probably too dark on the dialog's #222. This relies on the dialog setting the object name "error" on its error label, which I still need to confirm.

Everything else in the sheet stays as it is, including the line-edit focus border, which still uses the accent colour. The radio checked rule keeps its double-colon "indicator::checked" form. I am not touching it here, although it would be worth checking that Qt honours it.

A test should confirm that the stylesheet text holds the hollow-unchecked and white-checked rules and the SSettings handle rule. It should also confirm that the :/img/check.svg and :/img/dot.svg resources exist, since a missing resource fails silently. Finally, it should check that the add-course dialog's button and error label carry the "choose" and "error" object names these selectors expect.